The start-up file fuzz target is too slow to be useful. Every input is written to disk and read back as all seven start-up files in turn: the input and output files, gui.txt, li.cfg, list_cfg.txt, dxa_uecp.txt and the INI file. That means seven file writes and many reads per execution, and a run manages only a few hundred executions a second. I want each input to exercise just one reader, chosen so that existing seeds still map to a fixed reader. I also want the sanitizer's per-allocation overhead reduced, while keeping use-after-free detection.

Right now LLVMFuzzerTestOneInput rejects inputs over 256 KiB and then runs one long body. It writes the data as config/in/f.txt and does a load, save, load, save round trip through CInput, checking that the second save produces the same bytes as the first. It does the same for config/out/f.txt through COutputConfig. It then writes and reads gui.txt, li.cfg, list_cfg.txt (checking the order vectors against the width vectors), dxa_uecp.txt (checking each row's groups against kAddressGroupChars) and the INI file (checking that ProfileString returns fewer than 50 characters). Almost all of the time goes to file system calls, and there are at least seven writes and several reads per input. That overhead caps throughput.

The fix is to dispatch each input to exactly one reader. I need a selector that is deterministic and depends only on the input. A leading byte as a tag would shift every seed's meaning, because the seeds are real files whose first byte is content. Using `size % 7` keeps the whole input as file content, so each seed keeps its meaning. It also lets a mutation that inserts or deletes a byte hop to the neighbouring reader, which spreads coverage across all seven. A hash of the contents would also be deterministic, but it would scramble that relationship and cost time for no gain.

To make this clean, I split the body into seven free functions in an anonymous namespace, all with the same signature (base path, data, size). A constexpr array of function pointers holds them, and I index it with `size % std::size(kReaders)`. The round-trip bodies become early returns when the first Load fails, which preserves the old nesting logic exactly. The 256 KiB cap stays in the entry point. I call Base() once and pass it down. Each reader keeps its own Require checks unchanged.

The second cost is AddressSanitizer. Every file read allocates buffers, and the default quarantine keeps freed memory around. That forces fresh pages to be touched constantly, and malloc fill writes into every new block. Defining __asan_default_options to return a 16 MB quarantine keeps use-after-free detection for recently freed blocks while bounding memory churn. Setting max_malloc_fill_size=0 drops the fill, which no check here depends on. This is probably fine under libFuzzer builds. Still, I should confirm that the target is always built with ASan, or at least that defining this hook harmlessly does nothing otherwise. It is a plain extern "C" function, so without ASan it is just unused.

There are edge cases. A zero-length input gives size % 7 == 0, so it goes to InputFile. The old code also fed empty data to every reader, so the other six readers no longer see an empty file. An existing corpus will now reach different readers depending on each file's length. A seed meant for, say, the INI reader may land on another reader unless its length happens to match. The seed corpus may therefore need padding, or a note on lengths, for it to still hit the intended parser. That is worth checking in whatever generates the seeds. I also update the header comment to describe the length-based choice and why.

For testing, I replay the existing corpus and crash reproducers to make sure they still run without failing Requires. It's also worth checking that inputs of each residue modulo seven reach the expected reader, for example through coverage of each Read function. The round-trip property still has to hold for the input and output files. Finally, a short run should show executions per second well above the old few hundred.